The designer has no way to sort a repeating table row or to group its rows. Both need a repeating row (kmb:table-row-repeat) to work on and sample data to build expressions against. When either is missing, the commands should stay unavailable and tell the user why.

Today the command-needs helpers cover an open template, a flow block and sample data. For sample data, `sampleData` returns an explanatory message when the template has none and an empty string when the need is met. The new sort and group-rows dialogs also need a repeat. Requiring the repeat element itself to be selected would be too strict, because users usually click a cell or object inside the row. So I walk up from `window.document()->selected()` through `get_parent()` and stop at the first element where `TemplateDocument::isRepeat` is true. The walk returns the nearest repeat, or a null element when none is found. A null selection simply skips the loop.

I check sample data first so that its message takes priority. Then I report "Select a repeating row…" when no repeat encloses the selection. I expose the walk in the header as well, because the dialogs will probably need the same repeat to act on. Tests should pin down four things. The sample-data message wins even when a repeat is selected. A missing selection yields the repeat message. A nested object resolves to its repeat. With nested repeats, the innermost one is returned.